When restoring all messages of the current node to a phone and there are none, the "nothing found" notice should come from that action itself, as the export actions report it, before any phone is asked for. The shared restore routine should not impose one wording on every caller.

Right now miToIAll reads the current node's messages and, if the read succeeds, hands the list to restoreToDevice. The empty case is handled inside restoreToDevice, which shows IDS_CAN_NOT_FOUND_AND_MESSAGES and returns before creating the SourceHold or calling choosePhone. So the user-visible order is already correct for this path. The problem is where the decision lives: every caller of restoreToDevice gets that one message, whatever it was restoring. The exports report emptiness at the action level instead, and I want restore to match.

So miToIAll returns early when the read fails, shows the info message itself when the list is empty, and otherwise calls restoreToDevice, which no longer checks for emptiness. The other callers, probably miToI and miToIChat, still need a look to confirm they report an empty list themselves before calling it. Otherwise they would go on to choosePhone with nothing to restore. A test should pin down that an empty "all" restore shows the message and never reaches choosePhone, and that a failed read shows nothing.